Saving a document onto a file system mounted read-only is not reported as such. Today the save fails with a generic system-error reason and whatever message the save mechanism gives. That can be vague, because the write goes through a temporary file beside the target. The user then can't tell that the disk itself is read-only. I want such a failure to carry the read-only reason and the system's "Read-only file system" message, both for a new file and for overwriting an existing one. The existing file must stay untouched, and a test should prove this without affecting the rest of the machine.

Today ZapiszPlik opens a QSaveFile with direct-write fallback disabled, so the target is never written in place. If the open fails, it sets BladSystemu and copies plik.errorString(). A failed write or a failed fsync takes its reason from the checking device or from the fsync errno. A failed commit again gives BladSystemu and the error string. None of these paths asks why the write failed. On a read-only mount, creating the temporary file beside the target is what fails, and the message describes that temporary file rather than the real cause. There is a TylkoDoOdczytu reason, but on this mount the failure doesn't reach it.

I won't try to read EROFS from errno after QSaveFile fails, because Qt doesn't reliably keep errno intact by the time it returns. Instead, each failure path will ask the file system directly. A small helper runs statvfs on the place the file would land and checks ST_RDONLY. For an existing target that place is its canonical path, so a symlink resolves to the file it points at. For a new file it is the containing folder. If the check says read-only, the helper replaces the reason with TylkoDoOdczytu and the message with strerror(EROFS). Otherwise it keeps the reason and message it was given. Routing open, write/fsync and commit failures through one helper keeps them consistent. A cancelled save stays a cancellation and never gets reclassified.

There are edge cases. A target that exists but lives on a read-only file system through a link has to be judged by the link's target, which the canonical path takes care of. If statvfs itself fails, I keep the original reason rather than guess. Because the swap to the read-only message happens only when the mount really is read-only, other failures keep their own text.

The test is the harder part. It needs a real read-only mount, and it must leave the host alone. I'll fork a child. As root, the child unshares only the mount namespace. Otherwise it also unshares a user namespace and writes "deny" to setgroups plus a one-to-one uid_map and gid_map, so it can act as root inside. It then makes "/" recursively private, mounts a tmpfs over the temporary directory and writes "stary" to an existing file. Next it remounts the tmpfs read-only and checks two saves. First, a new-file save through ZapiszBajty must fail with TylkoDoOdczytu and "Read-only file system". Second, ZapiszPlikDokumentu over the existing file must fail the same way, and afterwards that file must still read "stary".

The child reports each outcome through its exit code. A separate exit code means namespaces or mounts are unavailable, and in that case the parent skips the test instead of failing it, since containers and hardened kernels often forbid this. The parent waits for the child, asserts it exited normally, and expects success.

For the test I need cstring for strlen in a small helper that writes to /proc files unbuffered, plus sched.h and sys/mount.h. On the implementation side I need sys/statvfs.h, QFile and QFileInfo. The exact "Read-only file system" string assumes an English C locale for strerror. That probably holds in the test environment, but it's worth keeping in mind.